Built-in regular expressions are compiled with the same options in several places, each with its own copy. The drive-health reader and the sysmetrics readers compile for Latin-1, but the host-info platform UUID pattern uses default UTF-8 options. So a byte that is not UTF-8 inside the quoted IOPlatformUUID stops the match, and the machine ID comes back empty. Every built-in pattern should read arbitrary bytes the same way, and each reader's patterns should be checked by a test that they compile.

In this drives file, SmartPattern and ModelPattern use a file-local Compile helper. It sets EncodingLatin1 and turns off error logging. The sysmetrics file has an identical helper, and applogs builds its own Latin-1 options. Host info constructs PlatformUUIDPattern with a bare RE2, so it gets UTF-8, and there "[^\"]+" probably fails to match across a 0xFF byte. This duplication is how that drift happened. A fourth local copy in host info would just repeat the mistake. Instead I'll put one CompileBuiltinPattern in base/pattern.h, along with BuiltinPatternOptions for applogs, which needs options rather than a compiled RE2. Every file then uses it. The comment about "." and invalid UTF-8 stays beside the patterns, now pointing at base/pattern.h. The within-one-line notes on the SMART and model patterns are unchanged.

Because the options now live elsewhere, a typo in any pattern would only surface as a non-ok RE2 that never matches, since logging is off. So each reader should expose allPatterns() as a base::PatternList of named pointers. For this file the names are "SmartPattern" and "ModelPattern", declared in the header. Sysmetrics switches its existing vector-of-pairs return type to the same alias. The tests loop over the list and assert ok(), printing error() under a trace with the pattern's name. Host info also needs a test that an ioreg line with "\xFF" inside the UUID yields that exact byte string as the machine ID.